The column generation loop in the backup planner needs too many rounds before it stops finding new routes. Each round prices routes at the linear program's latest row prices. Those prices jump around from round to round, so the loop wanders, finds routes that later turn out useless, and spends its time budget on LP solves. The Lagrangian bound it reports also moves unevenly. I want the pricing to converge in fewer rounds and the bound to be the best one seen so far. The stopping condition must stay the same: nothing priced in at the program's own prices.

Right now `price_routes` does everything inside one loop body. It solves the LP, reads the row duals, and defines a `price` lambda that clamps each dual at zero and charges nothing for a row that is absent. From that it builds the Lagrangian bound. The bound subtracts the kept spare at the charged prices and adds `most_spare` times any negative margin of span cost under the charge. It then runs `routes_.cheapest` per group with span lengths summed over the group's activations, adds paths times the priced length, and collects each route priced below the group's own dual by more than `kPriceTolerance` times the larger of one and that dual's magnitude. Every round the duals are exactly the LP's, and `bound_` keeps only the best value.

Raw LP duals are extreme points, and they oscillate badly in column generation. That is the usual reason for slow tailing convergence. The standard fix is dual smoothing, in the Wentges style: price at a convex combination of the current duals and the stability center, the duals that gave the best Lagrangian bound so far. I'll use a weight of one half. To do that I need to evaluate the bound and the pricing at arbitrary prices. So I'm pulling that work out into a const method, `lagrangian(duals, found)`, which returns the bound and fills the priced-in routes. Its body keeps the same clamping and the same tolerance test, only parameterised on the price vector. The comment above it should say that any prices give a valid bound, since an absent row prices nothing.

In the loop I'll evaluate at both the plain duals and the smoothed ones. Both are valid Lagrangian multipliers, so each gives a bound and I keep the larger. The center moves to whichever vector produced the better bound, but only when it beats `bound_` (or on the first pricing). The routes to add come from the smoothed prices. If those find nothing, I fall back to what the plain duals find, a mis-price. This is essential for correctness: termination must still mean nothing prices in at the program's own duals, otherwise I could stop early without having reached the optimum.

Rows get added between rounds through `add_violated_rows`, so the duals vector can be longer than the stored center. For indices past `center.size()` I take the center value as zero, which matches "a row not present prices nothing". The duals vector should never be shorter, because rows are only appended. The first round has no center, so smoothed equals the duals and I skip the second evaluation. I considered smoothing by a tunable or adaptive weight, but a fixed `kSmoothing` of one half is simple and I can revisit it. I'll also move the debug print after the bound update so it reports the bound and the count found, which helps me watch convergence.

Evaluating twice costs two shortest-path sweeps per round. That is cheap next to an LP solve. The first round, and any round where smoothing finds nothing, keep the existing behaviour.

A test should check three things. The reported bound never exceeds the final LP objective and never decreases. The final optimum matches a run without smoothing on a small network. And the loop terminates only when the plain duals price nothing in. It would also help to compare round counts on a moderate instance, without asserting an exact number.